The server ini has no record of which layout the data directory's databases use. The server cannot tell an old directory from one written by a newer VTRouter. Startup should read that recorded format and refuse, with a clear message, when it is unknown or newer.

ServerIni today parses serverName_, the [Servers] entries and the mail rules, and nothing else. A startup check that compares the data directory against store::kSchemaVersion therefore has nothing from the ini to go on. I want ServerIni to expose the recorded format as an int. The format is written by `vtserver init` and `vtserver upgrade`. An int with sentinels is simpler than an optional plus an error flag. A missing key gives 0, which covers directories made before the format was recorded. A value that is not a positive number gives -1, so the caller rejects it alongside formats that are too new.

The parsing itself belongs in the setter that takes the key and value. The exact key spelling still needs a look, but DataFormat matches the caller's message. Tests should pin down four cases: an absent key yields 0, a valid positive value is kept, and zero or non-numeric text yields -1. Callers compare with format < 0 || format > kSchemaVersion. The init and upgrade commands also need to write the key.